Reading an archive is slow because the module skips member data with seeks, and each seek on the current stdio-backed streams throws away the buffer and reads it again, even when the target is already buffered. Opened files should move to buffered streams over plain file descriptors on both platforms. On those streams, a seek inside the buffer should cost nothing, and large transfers should bypass the buffer. Descriptors on the POSIX side should not leak into child processes. Everything that opens, reads and writes files must behave as before.

The POSIX platform file opens files with fopen, or with open followed by fdopen in PfCreateNew, and hands the FILE* to PfWrapStream. That function sets a 64 KiB full buffer with setvbuf. The trouble is stdio itself: fseek drops that buffer, so reading a header and then seeking past member data re-reads bytes already held. The remedy is to manage the buffer myself in the stream code. The shared header then offers PfWrapDescriptor(int fd, bool writing), which takes a descriptor and records whether it is for writing, because a descriptor stream needs to know whether its buffer holds file bytes or pending writes.

In this file, PfOpenRead opens with O_RDONLY | O_CLOEXEC and keeps its fstat check that rejects directories, closing the descriptor on that path. PfOpenWrite uses O_WRONLY | O_CREAT | O_TRUNC, and PfCreateNew uses O_WRONLY | O_CREAT | O_EXCL, both with O_CLOEXEC and mode 0666. PfCreateNew loses its fdopen failure branch and the unlink that went with it. PfWrapDescriptor returns null for a negative fd, so the open call can be passed straight in. It also closes the descriptor itself if allocation fails. The Windows file changes in the same way with _open and _O_BINARY, and _open_osfhandle now takes _O_BINARY as well. I add <cstdio> to this file because stream.h no longer pulls it in.

Tests should check that opening a directory for reading fails, that PfCreateNew fails on an existing file, and that write-then-read round trips hold. They should also confirm that a seek followed by a read returns the correct bytes both inside and outside the buffer, and that the fault hooks still make opens fail.